Copying trains is allowed to grow a timetable to a million trains, and copies that large take too long to make. I want the cap lowered so the largest accepted copy still finishes within about a second. Larger requests should be refused up front with the correct count in the message.

Today limits::maxTrainsAfterCopies is 1'000'000. The copy refusal check compares the would-be total against it. The message names both numbers, so a copy one past the cap reads "1000001 pociągów … najwyżej 1000000". The constant's comment justifies the cap only by what lists, checks and undo handle. Copies of that size also take well over the time a user should wait. I am halving the constant to 500'000 and adding to its comment that this is about what copies make within a second. I keep one constant rather than a separate time-based check, because a count is predictable and is refused before anything is made.

The refusal test builds maxTrainsAfterCopies − 1 trains, so its sizes follow the constant. Besides its comment, only the expected message changes, to 500001 and 500000. Its comment no longer states a fixed 999,999, so it will not go stale again. The second case, 100 copies of 100,000 trains, is still far past the cap. The timing step that copied "to a million" should derive its copy count from the constant and drop "million" from its report labels.